Across the form code, many `if`, `else` and `for` statements have a single-statement body with no braces, while other places in the same files use braces. This is inconsistent, and it is fragile. Adding a second line under one of these conditions, or a debug print, can silently leave it outside the condition. We want every conditional and loop body in TForm and the neighbouring reader and font code to be braced, with no change in behaviour. The goal is a style that a brace-enforcing lint or formatter check can hold the project to.

In TForm, a number of conditions guard a single statement without braces. These include the BorderIcons handling in ReadProperty, the early returns in FitFrame, both focus branches in event, the two early exits in AssignField, and the push_back in UnassignedFields. Elsewhere in the same file, multi-statement blocks are already braced. The result is a mixed style where a later edit can quietly fall outside its guard. The other files touched at the same time, including the form reader, the font reading and the title helpers, have the same pattern. So this is a project-wide convention change, not a one-off.

I am choosing to brace every body, not to collapse the short ones onto one line. Keeping the existing indentation and only adding braces leaves each statement where it is. Putting `} else if (...) {` on one line matches the K&R layout the surrounding braced blocks already use. In ReadProperty the icon chain's final `else` covers biMaximize by elimination. It needs braces too, and the chain must stay the same: system menu, then minimize, then everything else. In event, the Show and WindowActivate cases keep their `break` outside the new braces, so the switch flow is unchanged.

The edge cases are where one statement spans several lines. In the reader, `throw EResNotFound(...)` and the `Fail(...)` call after a JSON parse error wrap onto continuation lines. The closing brace has to come after the whole expression, not after its first line. The multi-line condition in ReadStoredFont, with the key checks wrapped onto a second line, gets its opening brace after the closing parenthesis. Early returns in FitFrame and AssignField must keep returning exactly what they did: nothing in FitFrame, true for an unknown field, false when the assign fails.

There is no behaviour to test beyond what already exists. Existing tests should pass unchanged. These include form reading, focus on first activation, frame fitting from the outer bounds, and the unassigned-field failure. If the project has a clang-tidy or formatter configuration, it is probably worth enabling the braces-around-statements check so the rule holds. Whether one already exists still needs a look.